The test PNG reader only decodes files on disk. Tests now need to check PNG data that exists only in memory, such as freshly encoded bytes or a texture packed inside another file. They should decode it the same way, without first writing a temporary file.

Today ReadPng opens the path with fopen in "rb" mode and then decodes from that stream. It returns an empty DecodedPng when the open fails. Nothing in the decoding past that point cares where the FILE* came from. So I move the body into a helper in the anonymous namespace, ReadPngFrom, that takes the stream and keeps the null check. ReadPng becomes a one-line call with the fopen result. The in-memory variant wraps the string with fmemopen. That keeps one decoding path instead of teaching libpng a custom read callback, and a temporary file would only add clean-up. fmemopen wants a non-const buffer, but the stream is read-only, so a const_cast on bytes.data() is harmless.

An empty string goes straight to a default DecodedPng rather than asking fmemopen for a zero-size buffer, which is not portable. I still need to confirm that the moved body closes the stream on every return, since the fmemopen stream needs closing too. The header gets the new declaration next to ReadPng. A test should pin down three things. Decoding EncodePng output from memory gives the same samples and PixelsSha256 as reading the written file. Empty input gives ok false. Garbage bytes give ok false.